Reading a data group whose records stop before a channel group's counted samples now throws. This breaks the VLSD validity test, which reads such data on purpose. That test should keep checking which samples are valid, including when the read ends short, since samples read before the end must stay in the observers.

The parameterised test ValidOnlyWhenTheBytesArrive builds a data group, attaches a string observer and a byte observer to the first channel, and calls dg->ReadData(buffer). It then checks, sample by sample, that GetSampleValue matches param.valid. Some parameter sets probably use records that end before the group's count. With the new rule those reads throw a std::runtime_error, and the test aborts before it reaches the validity checks.

I catch std::runtime_error around the single ReadData call and keep every existing check after it. The other tests show that samples read before the failure stay in the observers, so the per-sample expectations still apply. I don't assert that the call throws, because not every parameter set may be short. I catch only runtime_error and exceptions derived from it, so that any other exception still fails the test. A short comment states the reason. The failure behaviour itself is covered by the reader tests, which check the "The records end before the channel groups' counted samples." log text.